Protect and restore runs over a file list currently finish each file on its own: every file gets its own sync, rename, wipe and unlink before the next one starts. With many small files this is slow. Files should be finished in groups so the expensive syncs are shared. For each file, the user should still see the same outcomes, messages, questions and final count as today. A cancelled run must still finish the files it already encoded. If the process is killed at any step, no file may be lost or damaged.

Today EncryptFileList and DecryptFileList iterate over the collected entries and call EncryptListEntry or DecryptListEntry for each one. Those call EncryptOneFile or DecryptOneFile, which complete the file immediately, and the result maps straight onto Done, NotDone or Stop. The observer is told right away and the count goes up. Since every file is committed alone, its durability cost is paid in full each time. The batch classes in single_file.h let several encoded files be committed together, so the list driver needs a way to feed them.

I plan to give both list-entry functions an optional batch pointer that defaults to null and a tag that defaults to zero. The parallel runner and any other callers keep their current behaviour until they opt in. With a batch, the file is added instead of finished, and the step becomes a new Pending state. The real outcome arrives later through the commit callback, which hands back the tag. I use the entry index as the tag so the callback can find the FileEntry for the observer. I pull the result-to-step mapping out into StepOfEncryptResult and StepOfDecryptResult. The direct path and the commit callback then map results identically, and the decrypt side still turns a cancelled prompt into Stop. If Add returns something other than the pending code, say a skip or a failure found early, it goes through the same mapping at once.

When to commit is the central question. A batch must be committed before it would overflow with the next entry's size, and before adding an entry whose path, or whose counterpart, it already holds. On the encrypt side the counterpart is ProtectedPathOf(path); on the decrypt side it is PlainPathOf(path). Without that check, a second entry for the same name could act on a file whose rename is still pending. I put this test into CommitBeforeEntry, with one overload per batch type, so the parallel runner can share it. That runner also has to commit before waiting on another worker's entry for the same path. Otherwise two workers could each hold something the other is waiting for. I also commit whenever the batch reports Full after an add, and once after the loop ends.

The commit after the loop also runs after a cancel or a Stop. Files already encoded into the batch must be finished, just as they would have been when processed one at a time. Dropping them would leave temporary files behind and lose their count. A Stop from a cancelled password prompt comes back synchronously from Add. It is booked immediately and breaks the loop, and the final commit still flushes whatever was already pending. For the observer and the count I use a single book lambda, called both from the loop and from the commit callback. Pending steps are never booked; only their committed result is.

The ordering of observer calls changes. Pending entries are reported at commit time, not in list order as they are processed. The header comment should say so, and also state that messages, questions and counts still match a run that commits file by file. ListStep gains the Pending value, and the header forward-declares both batch classes.

Tests need to check several things. Counts and per-file observer outcomes must match unbatched runs. A run must cross a batch boundary, which a small test batch limit makes easy. Duplicate and counterpart names must force an early commit. A cancel must still commit what is pending. Most importantly, a kill test must go through every commit step: sync, renames, wipes, the sync of the wipes, and unlinks. After each kill, every file must exist either as its original content or as a protected file that restores to it.